The polar tab's method box ignores which panel method the user pressed with. Whatever method the last press used, the polar keeps its own setting, so users must re-pick it by hand. The box should follow each press's method until the user chooses one explicitly, and after that it should keep the user's choice.

Today `takeLastPress` builds the new `PressCase` from the press setup and refreshes the case, pressure and layer views. It never touches `polarMethod_`. So the polar combo stays on whatever index it had, even when `setup.method` differs. The fix is to look up `setup.method` in `tavrix::kAllMethods` over the indices below `kAllFourIndex` and select that index. I can't do this unconditionally, or a deliberate choice gets overwritten by the next press. To tell a user pick from my own `setCurrentIndex` calls, I set a flag from `QComboBox::activated`, which fires only on user interaction. `currentIndexChanged` would also fire on my programmatic changes, so it can't serve. The "All four methods" entry is never chosen automatically, but it stays selectable by the user.

The test presses with vortex panel, then Kennedy-Marsden, and checks that the combo text follows each time. It then sets index 4 and emits `activated(4)` to act like a user pick. A later press with Hess must leave index 4 in place.